The library lookup and the duplicate finder can only be used from the window today. A user working in a terminal or a script cannot search the library folders for a show or movie by title words or by IMDb id, and cannot list the shows and movies that are stored more than once. The command line should offer both tools over one or more library folders the user names. It should print the same report text and status line the dialogs show, and return a failing status when a folder could not be listed completely. Usage mistakes should be rejected up front.

The command line today knows three modes: undo, parse-only and rename. Its parse step insists on an input path unless --undo is given. The lookup and duplicate logic already exists without widgets: library_lookup, scan_duplicates, lookup_report, duplicate_report, parse_lookup_query and the folder-list helper. It lives under the window's dialogs folder in the gui namespace, so the command line cannot reach it. I am moving that code into the engine's library_tools, dropping it into the kelvora namespace, and renaming its Report struct to LibraryReport, since a bare "Report" in the engine namespace is too vague. The header comment, the scan source and its tests follow the move.

On the command line I want a --lookup option that takes text, a --duplicates flag, and a repeatable --library option. Each --library takes exactly one folder and must exist. allow_extra_args(false) matters here: without it CLI11 would swallow the positional input path as one more library. The parser can say that --lookup and --duplicates exclude each other and exclude --undo and --parse-only. It cannot say the rest, so a small check after parsing does it. A --library with neither tool is an error. Either tool with no --library is a RequiredError. Either tool together with an input path is an error. A --lookup whose text parse_lookup_query rejects, such as empty or only spaces, fails as a validation error. That way it never reaches run time, where I dereference the optional. I count --lookup with app.count rather than testing the string for emptiness, because `--lookup ""` should be reported as a bad query and not be ignored. The existing "input required" rule then has to let the library tools through.

For the folder list I reuse add_library_folder, so a folder named twice, even in another spelling, counts once, just as in the dialogs. The printed report is the dialog's text with trailing newlines trimmed, then an empty line, then the status line through say. The exit status is 0 only when the outcome's refused list is empty. An incomplete report exits 1, so a script can tell. The text goes through output_text like the rest of the CLI output, and a failed write also gives 1.

While I am here, the rename path in both front ends repeats the same sequence: execute_run, then write_run_sidecars when NFO or artwork was asked for, then summing the errors. The GUI does the same thing with a slightly different comment. I am folding that into a run_plan in the engine that returns a PlanRun with the stats, the sidecar stats and the combined errors. The CLI still saves the cache only when sidecars were requested. Its "Done" line now reads from done.stats and done.errors, with the same format as before. The GUI switches to run_plan too. Dispatch order in run() becomes undo, lookup, duplicates, parse-only, rename. The exclusions already keep these modes apart, so the order only matters defensively.

Edge cases to keep in mind. A missing library path is rejected by ExistingDirectory at parse time, so a refused listing can only come from a folder that exists but cannot be read, or that disappears mid-scan. An IMDb id query goes through the same parse_lookup_query as words do.

Tests should pin down several things. --lookup and --duplicates print the report text and then the status line. Exit 0 on a complete scan and 1 when a library is refused. A usage error for --library alone, for a tool without --library, for a tool with an input path, and for a blank --lookup. --duplicates with --lookup is rejected. A positional path after --library stays the input path and so trips the no-input rule. The moved library_scan tests should pass unchanged apart from the namespace and type rename. run_plan needs its own check: no sidecars unless asked, and errors equal to the sum of both counts.